The storage layer depends upward on the nutrition layer. The food database builder pulls in the nutrient set from the nutrition module, so the store cannot be built or reasoned about without nutrition code. Other storage code reaches into the app and users modules the same way. We want the shared building blocks (the nutrient set, number formatting, dates, messages) to live in a common lower layer that both store and nutrition depend on. The dependencies should run one way only, and the generated food database must stay exactly as it is today.

Today the food database builder includes the nutrient set header from the nutrition module and uses nutrition::kNutrientCount and nutrition::kNutrientSet throughout. The per-100 g array in the Food record is sized from kNutrientCount. readFoods looks up each nutrient's per100gColumn in the source table. foodTableSchema appends one FLOAT column per nutrient. writeFoodTables builds the numbered placeholder list from that same count and puts the portion, portion grams and credit columns after it. So the store directly depends on the nutrition module, even though all it needs is a fixed table of nutrient definitions.

That is the wrong direction. Nutrition code already uses the store (food rows, the food database), so store including nutrition makes a cycle between layers. The user schema has the same problem: it includes the nutrient set and also the app Messages type. Display code takes number formatting from store and units from users. The fix is to move these shared pieces into a base layer that sits beneath both. Here that means the nutrient set header moves to base and its names move to the base namespace.

One option is to keep the header in nutrition and forward-declare, or to copy the definitions into store. Copying would risk the schema and the reader drifting apart. Forward declaration does not work for a constexpr table whose size is used as an array bound. Moving the definition down is the only clean choice. To keep the nutrition code tidy, its NutrientValues header can bring the base names into kestrova::nutrition with using-declarations and a using enum for the Nutrient enumerators. Existing nutrition code then keeps writing kNutrientSet[n] and Energy without qualifying them. The store code should not rely on that alias; it names base:: directly, which is the point of the move.

In this builder the change is mechanical. The include path becomes base/NutrientSet.h and every nutrition:: qualifier becomes base::. Column order, placeholder numbering (nutrients start at 5, tail is count plus 5) and the schema text all stay identical. The generated FDB.db0 should therefore come out byte-for-byte equivalent in structure. Nothing in the logic depends on which namespace holds the table, so there are no new edge cases. The one thing to check is that the base header has no leftover include pointing back into nutrition. If it does, the cycle just moves.

Other code has to follow. UserSchema switches to base::kNutrientSet and base::Messages. NutrientDisplay uses base::fixed and the base units header. Tests that referred to store::CivilDate, store::dayNumber and app state need the matching base and session names. The food database test should include the base header. Anything else that still includes nutrition/NutrientSet.h will fail to compile, which is a useful way to find the remaining uses.

For tests, the existing food database test is the right anchor. It should still find every nutrient column in each food table, keep the placeholder sorting first, and count items the same as before. A schema check that compares the column list against base::kNutrientSet would pin down that the reader and writer stay consistent now that they share the lower-layer definition.